The test sources don't follow one consistent formatting style. Brace placement, one-line function bodies, include order and namespace closers differ from file to file. The test helper header should be brought in line with the project-wide style so reviews stop catching formatting noise.

Right now this header uses attached opening braces for the TestDatabase class, keeps PrintTo's body on a single line, and puts the BackendName template declaration and its operator() body on separate compact lines. The other test files are being reformatted at the same time. Classes and free functions get their opening brace on a new line, and one-line free-function bodies are expanded. The struct openings seen elsewhere keep their brace on the same line. I want this header to match that, so I'm applying the same rules rather than hand-picking a different style.

Nothing changes semantically. PrintTo still writes TestDatabase::name(backend), and BackendName still returns the name for info.param, so gtest parameter names stay the same. I move the template<class ParamInfo> header onto the operator's line and expand the operator's body onto its own lines, as the formatter does. BackendName keeps its same-line brace because structs are handled that way. The check is simply that everything compiles and the parameterized suites still show their backend names.